Text detection only finds MIME attachments sent in Base64. A part marked quoted-printable, 7bit, 8bit or binary (or with no transfer encoding at all) is skipped, even when it names a file or is an attachment. Such files should be listed and sized like Base64 ones.

Their data have no self-evident end, so a part should end at the boundary of the multipart that encloses it. Quoted-printable data should decode to the bytes they stand for. An embedded message/rfc822 part should not count as a file; its inner parts are what matter.

Today the header's file test is CarriesBase64File. It returns true only when m_encoding is exactly "base64", the type does not start with "multipart/", and the part is a disposition "attachment" or names a file. The only way the header tells how its data are written is this yes/no, so a caller cannot ask for anything but Base64. Nothing reads the multipart boundary from the type parameters either. The only end a MIME part can have is the first line that is not Base64, and that does not work for a 7bit or quoted-printable body, whose lines are ordinary text.

So I replace the yes/no with Transfer(), which sorts m_encoding into four cases. "base64" is Base64. "quoted-printable" is QuotedPrintable. An empty value, "7bit", "8bit" or "binary" is AsIs. Anything else, x-uuencode for example, is Other. CarriesFile then refuses Other, multiparts and message/rfc822, and otherwise keeps the old rule: an attachment or a named file. Leaving x-uuencode as Other is deliberate, because its begin line is still found the ordinary way by the text scan. message/rfc822 is excluded because its body is a whole message whose parts are read as parts; treating it as one file would hide them.

For the end of a part I add Boundary(). It returns the "boundary" parameter of a multipart's type parameters, using the existing ParamsOf and Find, and an empty string for any other type. I also add IsMimeBoundaryLine, which checks a line against every known boundary. The line must have at least three characters and start with "--", then the boundary must follow. What remains may begin with "--" (the closing boundary), and the rest must be blank once trimmed. Empty boundaries are skipped so a line of "--" followed only by blanks never matches. Because the tail must be blank, one boundary that is a prefix of another cannot cause a false match.

Quoted-printable decoding mostly exists already. PercentDecoded and QDecoded are the same loop with a different escape character, and QDecoded also turns '_' into a blank. Rather than add a third copy, I fold both into one Unescaped(s, escape, underscoreBlank). PercentDecoded becomes a one-line wrapper and keeps its behaviour. The encoded-word path calls Unescaped with '=' and the underscore flag on. Body quoted-printable must not turn '_' into a blank, so QuotedPrintableLine calls it with the flag off. That function also reports a soft break: a trailing '=' is removed and flagged, so the caller joins the line to the next one without a line end. An '=' that does not start two hex digits stays as it is, as before.

Outside this file, the header declares the new enum and functions. The text-marker code probably gains MIME kinds for quoted-printable and as-is parts, a scan state that collects boundaries as multipart headers are read, and a boundary-based end when sizing. Every caller of CarriesBase64File needs to move to CarriesFile and Transfer, and I still need to check each one.

Tests should cover these points:
- Transfer's mapping, including an empty encoding giving AsIs and x-uuencode giving Other.
- CarriesFile is true for a named 7bit or quoted-printable part, and false for message/rfc822 and for multiparts.
- Boundary reads a quoted boundary and gives an empty string for a non-multipart.
- IsMimeBoundaryLine accepts "--b", "--b--" and either with trailing blanks, and rejects "--bc", "-b" and "--".
- QuotedPrintableLine decodes "=41", keeps "=G1" and '_' unchanged, and sets soft only for a trailing '='.
- Encoded words in Q form still turn '_' into a blank.